Cloud sync handles an unreachable relay badly. If nothing listens at the endpoint, the settings tab shows 接続中 indefinitely and never says why. If the relay goes down long enough for the back-off to grow, the engine sits out the whole next wait even after the relay is back. Separately, loading credentials from the fallback file copies them into a keychain that returned nothing, and on some systems that write opens a keyring-password prompt at startup.

What is wanted:
- From the first failed attempt, the tab gives the reason in Japanese, followed by the socket's own error text.
- The engine keeps its credentials and keeps retrying.
- It reconnects within a moment once the relay answers again.
- Loading credentials never writes into an empty keychain.

The end-to-end `Device` helper always builds its engine with the same fixed `CloudSyncEngine::Intervals{20, 3000, 50, 300, 50, 400}`. That is fine for fast convergence tests. It cannot show a back-off that has grown into seconds, because the last two values keep the waits short. To test reconnection after a long outage, I need to pass a device its own waits. I will add an optional `intervals` argument after the state-runner factory, keep it in a member, and fall back to the existing short set when it is absent. Every current caller then behaves exactly as before.

`RelayRestoredFromAnOlderCopyIsMadeWholeAgain` currently asserts that after `c.keychain().load()` the in-memory keychain backend holds one item. That assertion pins the behaviour I want to drop: copying fallback-file credentials into a keychain that answered with nothing. On a Secret Service without a keyring, that write would raise a "new keyring" prompt at start and catch whatever the user types next. The test should now expect two things. First, `loadCredentials()` still returns the same credentials, so the file serves. Second, the backend stays empty. The rest of the test, where `c` joins and converges, remains a check that credentials from the file alone are enough.

For a closed endpoint, I get a local port that is very likely closed by briefly opening a `QTcpServer` on localhost, reading its port, and letting it go out of scope. A small chance remains that something else takes the port in between, but that risk is acceptable for a test. The URL uses plain `ws://127.0.0.1`, which the settings side probably still accepts for local addresses. The test enables the engine and waits up to 5 s for `lastError()` to become non-empty. It then checks several things:
- The text starts with 接続できません: サーバが動いていないか、ポートが違います( and contains "refused" case-insensitively, so the socket's message is carried along.
- The state is still `Connecting`, not `Error`, because the engine keeps trying.
- The credentials remain in the keychain store.
- After pumping 600 ms, the attempt count has grown and the error text is unchanged, so a retry neither clears nor rewrites it.

The back-off test uses waits whose last two values are 2 000 and 60 000, plus `probeMs = 100`. After the device settles, I stop the relay. A drop is retried after 2 s and that failure after 4 s more, so waiting for two further attempts (within 15 s) leaves the next back-off at 8 s. At that point the error should begin with 接続できません: . I then restart the relay and allow 6 s to reach `Syncing`, which is less than the pending 8 s wait. Only a short probe noticing the relay is back can pass this. A `QElapsedTimer` reports how long it actually took when it fails. Once syncing, `lastError()` must be empty again.

The engine itself needs matching work, which I will check as I go. It must map transport failures to Japanese text from the first failure rather than leaving the state silent. It needs a cheap, frequent probe during long back-off waits. The credential store's load path must stop writing into an empty keychain. Other tests probably move with this too: the keychain unit test for the no-write rule, engine tests for errors that stand, and the settings model's endpoint validation.